When an input field's stream record fails partway through, the loader throws, but the field can still end up in the dialog. If that happens, it has no usable edit: taps and key presses reach a field that cannot be edited. This affects both the base input field and the image input field, across old and new record versions.

After a partial read, the field should keep the edit it had already read, or get a fresh empty one, so that a tap starts editing and typed characters arrive. The error must still reach the caller.

Today `CGUIBaseInputField::ReadFromStream` clears `m_pkEdit` first. It only looks up child 0 as a `CGUIEdit` after both `CGUICompositeObject::ReadFromStream` and `LoadCommandFromStream` succeed. If either throws, `m_pkEdit` stays null and the `Init` fallback never runs. That fallback keeps the streamed command and builds an empty edit. `CGUIInputField` has the same gap. For versions below 4 it reads image IDs and the nine-patch before the base record. A fault there means the base code never runs at all, and a factory-made field has no edit yet.

I'll move the tail, which finds the edit, sets it click-through, or falls back to `Init` while preserving `m_pkCommand`, into a helper that returns whether a streamed edit was found. Both paths can then share it. The read is wrapped in a try whose catch calls the helper and rethrows. Swallowing the error would hide a broken record from the loader. The data pool update only happens on the success path, and only when a streamed edit exists, as now. The derived class's catch calls the helper only when `GetEdit()` is still null, so it doesn't redo work the base catch already did. The helper therefore has to be reachable from the subclass, which probably means a header change.

The test should cut records at several points: before the command, inside the edit, before the children, inside a version 1 command, and before and after the base record of `CGUIInputField`. For each cut it should check that the read throws and that the edit is either child 0 with the streamed text or the last child with empty text. It should also check that the edit is click-through, that a tap focuses it, and that a typed digit arrives.